Several source files, including their tests and a header, no longer match the project's formatting style. Some lines run past the column limit: a long ternary and multi-variable declarations in the high-pass code, and a `std::min` call and a conditional in the high-pass test. The `AveragePsf` parameter list is wrapped differently from how the formatter would pack it, and a template header shares a line with its function. Running the formatter therefore produces unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change to behaviour.

The code in this file works. The problem is only how it is laid out. `forEachColour` has its `template <class F>` on the same line as the function signature. The formatter wants the template header on its own line. The `AveragePsf` declaration breaks after `ys`, but `radii` still fits on the first line, so the formatter packs it there and moves only `flags`, `count` and `kernel` to the continuation line. In `HighPassPlanes`, the eight-bit assignment with its ternary is too long for one line. So are the two comma-separated declarations of `all`/`rg` and `r`/`g`/`b`.

I will reflow these to exactly what the formatter produces, so the next run over the file is a no-op. The ternary assignment breaks after the `=` and takes a continuation indent. The multi-declarator lines break after the comma, with the second declarator aligned under the first one. I am not adjusting things by eye, because that would leave the next formatter run with something to change and bring back the noise I want to remove.

The `AveragePsf` declaration in the header has to be reflowed the same way as the definition, so the two stay visibly identical. The high-pass test file has two over-long lines as well: the `std::min` inside the window loop and the `want` conditional. Those get wrapped in the same pass. Other files may need the same treatment, and that is probably easiest to find by running the formatter over the whole tree.

Nothing semantic may move. The tokens, the order of evaluation, the casts and the unsigned comparisons in the subtraction clamps all stay exactly as they are. I only touch whitespace and line breaks. The existing tests, `HighPass.EqualsTheWindowMinimumOfItsDefinition` among them, should pass unchanged. A formatter check over these files should report no differences, and that is the real thing to pin down.